The quote filter's test file has a few lines that are hard to read. One is an overlong temp-directory expression, one is a compound brace-list insert that crams two file entries into a single statement, and one is a loop over written pieces and expected outputs that declares a long pair type inline. The test code should be reformatted and tidied so each line reads plainly, with no change in what the tests check or how they behave. That makes later edits and reviews easier.

In freshDirectory, the directory name is built from testing::TempDir, the pid and a counter, all in one very long expression. In runFilter, the input file and the run.sh script are appended to the file list through all.insert with a nested initializer list. That initializer list mixes a string-literal concatenation with the NAVRIK_QUOTE_BINARY macro and the arguments, which makes it hard to see that two separate files are being added. In quotesASlowFeedLineByLine, the loop header spells out a full std::pair<std::string_view, std::string> for the first element and relies on brace deduction for the second. That is correct but dense.

My plan is to break the freshDirectory expression across two lines, splitting at the path join. In runFilter I'll replace the insert with two emplace_back calls, one for "in" and one for "run.sh". That matches the existing emplace_back for tolvane.ini below it, and the order is kept: in, then run.sh, then the optional settings. For the slow-feed loop I'll introduce a local alias, Step, with a short comment saying it pairs what is written with what the output should then be, and use it explicitly for both elements. Keeping the element types identical matters, because the loop uses piece.data() and piece.size() on the string_view and compares readFile output against the string.

Nothing else in this file needs to change. Other test files are probably getting similar line-length cleanups. The existing tests are the check here: they should pass exactly as before, with the same script text, file set and expected outputs.